There are two separate lists of headers the proxy must never pass along. The forwarding side has one and the relay side has another, so the two can drift apart. Both should go by one shared definition, so that a request or answer strips the same header names whichever way it is forwarded.

Today the forwarding module keeps its own kHopByHop array of nine names: te, trailer, upgrade, connection, keep-alive, content-length, transfer-encoding, proxy-authenticate and proxy-authorization. It checks them with is_hop_by_hop_header using iequals_ascii. The relay code instead calls is_hop_by_hop from client/hop_by_hop.hpp. If the two lists ever differ, a header dropped on one path leaks through the other. I'd rather not make one module include the other's private helper. I'll move to a shared is_unforwarded_header in core, and switch keep_forwardable, copy_response_headers, forwarded_request_headers and response_head_fields to it. The comments that mention "hop-by-hop" move to the new name.

Once is_hop_by_hop_header is gone, the HopByHop.NamesAndLookAlikes test in this file has nothing to call, so I delete it. Its cases still matter: mixed case must match, and look-alikes such as "proxy-connection", "trailers", "te " with a trailing space, and the empty string must not. Those checks probably belong in a test for the core function, and I still need to confirm one exists.